In batch mode, each line is parsed as if it were drawn as a trace, and only then pointed at its real target. Page options such as --rotate, --margin, --bg or --size are not checked per line. On a sheet they are not refused, even though the sheet lays out its labels itself. A dry run also refuses --target, so it cannot preview what the files would warn about. Lines should be judged for the target they are actually drawn on.

Today the worker calls lineRequest without a target, and parseDraw builds the request without knowing where it will go. Afterwards the target is patched in: the request target when given and there is no sheet and no dry run, or Pdf for a sheet. Anything parseDraw decides from the target is therefore probably decided for the wrong one. The page checks are not run on the line at all. I will give parseDraw and lineRequest a target parameter that defaults to Trace, so other callers keep today's behaviour. I will add lineTarget() on BatchRequest, so parseBatch's sample defaults and every line agree on the same target. checkPageOptions gets an onSheet flag that refuses a label's own page options on a sheet.

Outside a dry run, both the command defaults and each line go through checkPageOptions. checkOutputs must let --target go with --dry-run, and the help text should say so. prepareData keeps its rule: image-style data unless the target is Trace, or always in a dry run. Tests should pin these cases. A sheet line with --rotate fails with the sheet message. "--target png --dry-run" is accepted without --output. A line's --rotate is refused when the lines go to a trace.